Rendered surfaces (maps, colour bars and so on) need to be saved as PNG files by our own drawing code, and today that is missing or unreliable. The saved file must hold every pixel exactly and keep the alpha channel only when the surface has one. It must work for any size, from a single pixel up to large noisy images, at any compression level the caller picks. When the file cannot be written, for example because the folder does not exist, the caller needs a clear failure result and a readable error message, and no partial file may be left on disk.

This test file already drives the rendering side through the display manager, the view painter and the colour bar, and it gets a temporary directory from its fixture. I am adding a PNG writer to the draw layer. I want it tested here against an independent reader. A bare success flag tells a caller nothing about why a save failed, so the writer returns a status value, with kPngOk on success and kPngFailed on failure, and fills an error string. It also takes an optional compression level, so most callers can pass only the image, the path and the error string.

The encoder has a few places where it can get things wrong, and the test cases are chosen to reach them. A 1×1 image checks the smallest scanline and filter handling. A 7×3 image checks that row lengths are not rounded to some stride. A 301×257 noise image is large and hard to compress, so the compressed stream probably spans several IDAT chunks, which checks the chunk splitting and the CRCs. An ARGB32 image checks that the colour type carries alpha only when the source has it. Opaque images should come back without an alpha channel. The cases also cover levels 1, 6 and 9, including the fastest and slowest settings.

For the pixel data I use a simple linear congruential generator to make noise. Every pixel where row plus column is divisible by 3 is set to a fixed dark blue, so the data has both repeats and unpredictable bytes. For RGB32 images I force the alpha byte to opaque so the comparison is fair. The check reads each file back through Qt's PNG reader, which is built on libpng. I convert both images to ARGB32 before comparing, so a difference in in-memory format cannot hide or fake a pixel mismatch.

The failure path needs a test too. Writing to a path inside a folder that does not exist must return kPngFailed and set a non-empty error. A check with std::filesystem must confirm that nothing was created at that path. I still need to check that the writer's header exists at draw/png_file.h and is built into the test target.